When a track is scanned, every reader for that track (audio stream, ID3v2 texts, Vorbis, FLAC) opens the same file again by name. The file should be opened once per track and shared by all of its readers. A reader should also be able to read content that comes from memory rather than from a path. A missing or unopenable file should simply be invalid, and the decoding library should never be called for it.

Today the input base class keeps a file name and, on the first getter call, runs openFile() under its recursive lock. Each derived input opens FileName() through its own FileReader. TMP3In creates a local FileReader, and the Vorbis and FLAC sources each own one. TrackReader calls SetFileName(path) on each input, so one track leads to several opens of the same path. I want the derived hook to receive an already open reader. So openFile() becomes readFile(const FileReader&), and the sources hold a const reference to it instead of owning a FileReader. The lazy path stays as it is: ensureOpen builds a FileReader from FFileName and hands it to a shared tryRead. A new Load(file) forgets the earlier state, clears the name, and reads at once, so later getters never reopen anything.

tryRead checks file.isOpen() before it calls readFile. That means a missing file comes out invalid without the library ever seeing it. It also means the fake in the tests now needs files that really exist, so it can no longer use bare names. TrackReader has to open the file once, keep treating an existing but unreadable file as a track, and pass the reader down to each branch. The tests should pin down three things: Load reads immediately and the getters don't reopen by name, a failed Load leaves empty values without calling readFile, and a missing name is invalid with zero opens.